Reading the import/export code is harder than it needs to be because the names hide what they stand for. The delimiter constants are reached through a one-letter alias, so a line like "K::Tab_Delim" tells the reader nothing about what kind of constant it is. The writer also picks its output through numbered options such as IE_Option_16 and IE_Option_0x1000000, which say nothing about what they turn on. I want the layout guessing, the parser, the writer and their tests to read plainly, with no change in behaviour. Callers that use the numbered option names must keep compiling.

In the layout file, an anonymous-namespace alias maps the letter K to krtIEConstants. Three places use it. The first is guessDelimiter, which returns Tab, Semi_Colon, Comma or Space, and otherwise falls back on whether the extension is "csv". The second is delimiterName, which turns the comma, space, semicolon, colon and tab flags into words and calls anything else "mixed". The third is applyTo, which gives the Stereonet and FaultKin formats Space_Delim | Tab_Delim. FileParser::isDelimiter has its own local K alias, and the layout test declares one too. Every use is a delimiter flag or a delimiter character, so the letter K carries no meaning and makes the reader look elsewhere to learn what it is.

I want to rename the alias to Delim, keeping the alias itself rather than spelling out krtIEConstants everywhere. The full class name would lengthen lines like the return in guessDelimiter and the table in the test for no gain. The alias stays in the anonymous namespace, so it does not leak outside this file. This is a pure rename: every comparison, every return value and the bitwise-or in applyTo keep their exact meaning. The separate alias T for qzIEDataTypeOptions is left alone here.

The same readability problem shows up in the writer. Emitter::emit checks IE_Option_0x1000000 to choose emitBrute3 and IE_Option_16 to choose emitText. I plan to add two enum values to qzIEColumnOptions, IE_Write_Brute_Listing and IE_Write_Text, as aliases set equal to the numbered entries. Because they are aliases, the bit values stay the same and old callers keep working. Then setValueTextExport, the Brute case in the write path and emit switch to the new names. I need to watch the trailing comma after IE_Angles_From_Values, and make sure the aliases come after the entries they refer to.

The existing tests already pin the behaviour. DelimiterFromTheData covers tabs in a .csv, skipped comments, decimal commas and the one-column fallback. OptionsForReading checks that getColumnDelim returns Semi_Colon_Delim. These only need the alias rename, and they should pass unchanged. That is the evidence that no value moved. If anything is worth adding, it is a test that the new option names equal the numbered ones.